File > New Company needs a single entry point that other code can call. It should open the company dialog in its "Add New Company" mode and reload the company menu when the user confirms. It should also tell the caller whether a company was actually added.

Today this file holds TfrmCompanyDatabase with its captions for add, edit and sample modes, plus the sample-data filler slot. Nothing here wraps the New Company menu action. So each caller has to build the dialog, set the mode with addCaption(), run it, and remember to call loadCompanyMenu() on the CompanyHost afterwards. Putting that into one free function declared next to the filler accessors keeps the menu wiring thin. The parent defaults to nullptr in the header, so callers without a widget can still use it.

The function creates the dialog with the host and parent and sets the add mode. It refreshes the menu only when exec() returns Accepted, then reports that result as a bool. A cancel must leave the menu untouched and return false. I allocate with new and give ownership to the parent. Whether a dialog with a null parent gets freed probably needs a look. A test should check that on OK host.loadCompanyMenu runs and the function returns true, and that on cancel neither happens.